When a link's bond crosses a chain laid out as a column (one residue per line, stacked vertically), the bond-clearing step handles it as if it were an ordinary horizontal row. It can send the gap to the opposite side of the bond. It also locks the direction of every residue in the column, so later bonds that pass those residues at other heights push them the wrong way. Columns should open only on the side the crossed residue already sits on, and only that residue should keep its direction. Level rows should behave exactly as they do now.

Today `open_at` finds the row of residue k as the run `begin..end` of neighbours with the same `rows` value. It picks a side from `pushed[k]`, or else from where k's amino atom lies relative to `line_x` of the link. If that side would take in one of the bond's own residues (`takes_own`) and k has not been pushed yet, it flips the side. After moving `from..to` with `move_residues`, it writes the side into `pushed` for every residue in that range. For a level row that is right: the residues beyond k really are its horizontal neighbours, and they should all keep drifting the same way past the next bond so nothing shuttles to and fro.

The trouble is that the `rows` grouping also puts a column, one residue a line, into a single row. There the residues "beyond k" are the lines above or below it, not a horizontal run. Flipping to the other side of the bond means moving k away from where it actually sits. Stamping the side on the whole column also fixes the direction of residues at other heights that this bond never came near. A later bond crossing them would then push them by that stale direction.

I'll tell a column from a row by comparing the heights of the first and last residues of the run. If the `amino_atom->y` values differ by less than a new threshold `kLevelRow` of 0.5, the run is level. Rows stand at one height and column lines are a line or more apart, so 0.5 cleanly splits them. A column ignores the flip, so the gap opens on k's own side, and the `pushed` loop writes only k. Level rows keep the current path untouched. I prefer this to changing how `rows` is built, which other code probably relies on. A single-residue run counts as level, which matches today's behaviour.

Tests should cover a vertical column crossed by a bond whose own residue lies on k's side: the column must not flip, and afterwards only k has a nonzero `pushed` entry. A second bond lower down should then choose its side freshly. A level row must keep its current results.